When something goes wrong between the host and the bridge, the plugin log says nothing about the traffic: which HTTP requests arrived, which WebSocket connections opened or closed, and which messages came in, for which file, and how long each took. I want a debug level, chosen through LUMENBOX_LOG_LEVEL=debug before the host starts, that adds one line per request and per WebSocket event. When the level is not set, handling a message must cost exactly what it does today.

Today `attach` registers each WebSocket message type straight on `features.dispatch`. These are "register", "callback", the two script-call types, and "pong", and each has a lambda that forwards to its feature. Nothing records that a message arrived or how long its handler ran. The open and close callbacks and the request filter live in the routes file, and they get their own log calls there. This file covers the per-message side.

I want one small local `on` helper in place of the repeated `features.dispatch.on` calls, so the logging wrapper lives in one place rather than inside four lambdas. The helper asks `debugLogEnabled()` once, at registration. If debug is off, it hands the handler to dispatch untouched, so the hot path gains no clock read and no extra indirection. If debug is on, it wraps the handler: it takes a `steady_clock` time first, runs the handler, then calls `logWebSocketEvent` with the type, the connection's `fileName` and that start time. Checking the level at registration is correct only because `debugLogEnabled` reads the variable once and caches it. Capturing `type` as a `const char*` relies on string literals, which also holds in the loop over the two script-call names. One thing needs a look: a handler might close or invalidate `ws` before the log call reads its user data, and whether that can happen probably depends on the transport.

A test should check that, with the level unset, a message reaches its handler exactly as before and no line is written. With the level set to debug, each dispatched type should produce one line carrying the type and the file name.